Grey images that carry a VOI LUT Sequence are shown through a plain linear window (their own Window Center/Width, or else their value range), so the contrast differs from what the image asks for and from what the DICOM toolkit renders. Such images should be displayed through their first VOI LUT until the user sets a width or level. Callers also need a way to tell whether an image is currently shown through its LUT.

The display-surface test compares our rendering with a reference built by the DICOM toolkit's DicomImage. Today the reference always calls setWindow(level, width), and the test always narrows the window for grey images and pushes it to the surface with setWindow. That covers windowed images only. Once the surface starts showing a VOI LUT image through its LUT, this test has to check that rendering too. I am adding a "VOI LUT" data row built from a grey image with voiLutSequence set. The fixture will give that sequence a real descriptor and a square-law table, and the row's pixel values run past the table's end (the `% 1100` pattern), so clamping at the last entry gets exercised as well.

For that row the test first checks usesVoiLut, and it must be true only for the "VOI LUT" row. Then the test must not call setWindow, because setting a window leaves LUT mode. Instead it passes width 0 to the reference. In the reference I treat width ≤ 0 as "use the LUT" and call setVoiLut(0), which selects the first LUT just as the decoder does. Using a zero width as the signal is simpler than adding another parameter, since a real window is never zero. Colour and the 8-bit row keep their existing paths. Rounding differences between our 12-to-8-bit scaling and the toolkit's probably matter, so the existing pixel comparison is what pins that down.